After a connection is reset by the peer, the close notification correctly reports a reset. The Send and Recv calls that follow do not. A send fails with "shut down" (10058) instead of "connection reset", and a receive reads as an orderly end of stream (0) instead of failing with a reset. Callers therefore cannot tell an abort from a graceful close. Every call after a reset should report the reset.

When a stream socket becomes ready, OnStreamReady calls TakeSocketError, which reads the socket's pending error. On a reset it posts kFdClose carrying that error. Reading the pending error clears it from the socket, though. Afterwards the kernel only reports the state that is left behind. send returns EPIPE, which becomes 10058, and recv returns 0, which looks like the peer closed cleanly. The current test tolerates this because it accepts either 10058 or 10054 from Send. I want SocketEvents to keep the errno it took, in a failure field on the tracked socket, and expose it through a Failure(fd) accessor.

Send then maps EPIPE to the recorded failure when there is one. Receive does the same for a stream read that returns 0 with len > 0, since a zero-length read returning 0 means nothing. I keep FailErrno and the re-arming from ReceiveCalled as they are. The test should abort the peer and pump until exactly one kFdClose arrives, with error kErrConnectionReset. It should then check that Send returns -1 with kErrConnectionReset, which also confirms no SIGPIPE, and that Recv returns -1 with kErrConnectionReset too. Neither call may report 10058 or 0.